The narrow (UTF-8) and wide overloads of QuoteArgument each carry their own copy of the quoting and escaping rules, so they can drift apart. Both should quote arguments identically, and command lines built from UTF-8 options should match what wide input produces.

Right now the std::string overload of QuoteArgument handles the empty case itself, escapes backslashes and double quotes on the UTF-8 bytes, wraps the result in quotes with a trailing space, and only then converts to wide. The std::wstring overload has the same empty check and probably the same escaping, just on wide text. I want one implementation, so the narrow overload should convert with Utf8ToWide and delegate to the wide one. That is equivalent because backslash and double quote are ASCII, and no byte of a multibyte UTF-8 sequence falls in the ASCII range. An empty input converts to an empty wide string, so the wide overload still returns the empty-quote result. I should confirm the wide body really escapes the same characters in the same order.

BuildCommandLine formats the "--name " prefix in UTF-8 and converts afterwards. I'll convert the name first and format with a wide format string, so the whole line is assembled in wide text. That needs wide fmt support, probably fmt/xchar.h, which I still need to check is included. A test should compare both QuoteArgument overloads on empty strings, embedded quotes and backslashes, and non-ASCII text, and pin the exact BuildCommandLine output for a couple of options.